Right now `table` exits 0 when every row is valid, even if `write` would then fail to run that plan. A read-only assembly that has to be saved in place is one such case. `table` should report those failures itself and exit 1, so users learn about them before they run `write`.

At the moment, `Table` returns 0 as soon as `writable` is true. Only row errors get reported: it prints the report, prints the refusal line, and returns 1. It never looks at what running the resulting plan would do. So a read-only document or folder, or any other save that would fail, only comes to light at `write` time, after the user has already trusted the table. I will invert the check so the row-error path returns early, with 1 as before. Then, for a writable table, I will generate the control files with `WriteControlFiles` exactly as write does and pass them to `PredictControlFiles`. Using write's own code path keeps the two commands from disagreeing, which a separate set of permission checks could easily do.

There are no real control-file paths at this stage, so I label each file "(control file N)", counting from 1. If `WriteControlFiles` fails, I print its error prefixed with "table:" and return 1. If the prediction finds a problem, I print "write refuses this table while a run of it would go wrong as said above" and return 1. The test makes the assembly read-only and then runs `table` again. It should expect exit code 1 and the read-only message followed immediately by the new refusal line. It should still confirm that `write` refuses with exit code 2.